The send benchmarks for the simulated phone only report timings and bytes on the wire. They never check that the messages actually arrived. A run where the phone got only part of the batch, or where the send cycle left files in the outgoing folder, still shows up as a valid, and probably faster, timing.

I want each run to fail, with a message saying how many messages got through, unless the phone received every one of the 100 messages. In the send-cycle case, the outgoing folder must also end up empty.

The numbers only mean something if the work was really done.

Today BM_CreateAndSend runs runOnce on the rig and adds up the wire bytes. It counts failures, but report only prints them, so a bad run still produces a timing. BM_SendCycle writes 100 files with createSMSFile and then times one SendCycle run. It derives failures from the change in sentCount, and nothing else looks at what the phone saw or what is left in outDir. Neither benchmark compares the timing against a result.

Other benchmarks in the same effort are switching to benchRequire from QtBenchMain, which marks the state as failed with a message. This file already includes QtBenchMain.h and runs through runQtBenchmarks, so I can use benchRequire the same way.

For the rig I want two plain measures that do not depend on the code under test. The first is `submitted()`, which counts how many AT+CMGS commands the simulator logged in sim.commands(), filtered case-insensitively. The second is `waiting()`, which counts the *.sms files still in outDir. The phone's own command log is better evidence than sentCount, because sentCount is the code grading itself.

In each iteration I take a snapshot of submitted before the work and compare the difference with kMessages. For the create-and-send case I also require failures to be zero. For the send cycle I require zero files left waiting. Both failure messages give the counts, so a failure explains itself. On a failure I break out of the loop and still call report afterwards.

One edge case matters for the send cycle. Files written moments before the cycle are fresh, and the send cycle probably holds back files whose modification time is too recent, treating them as possibly still being written. If so, a correct cycle would leave most of them in the folder, and the new check would fail for the wrong reason. That is not what a real writer does: a writer that renames complete files into the folder leaves them with their original age.

So while timing is paused I add `ageFiles()`, which sets every *.sms file's modification time to a minute in the past. That way the cycle sees all of them as ready and takes them in one pass. Opening each file ReadWrite just to call setFileTime is fine, and a failed open simply leaves that file alone. I should check the actual threshold the cycle uses; a minute is probably well past it. I take the submitted snapshot after the aging and before ResumeTiming, so none of the bookkeeping before the cycle is timed.

The file's header comment should say that each run fails unless the phone received every message, and that the send-cycle messages are written complete beforehand. I'll also expand main into the multi-line style the other benchmark files are moving to.

To verify, I should check that a healthy run passes at both pacing settings. I should also deliberately break the path, for example by skipping the aging step, and confirm that the run then fails with the counts in the message instead of printing a time.